On two-core machines, mid-sized images such as 640 x 480 still go through single-threaded scan encoding, even though splitting the work into a second stage is faster at that size. The cutover point should be moved so mid-sized images get the speedup while tiny images stay single-threaded.

Right now encode_scan's decision hinges on scan_second_stage_minimum_pixels, set to 1 << 19 (524,288 pixels). 640 x 480 is 307,200 pixels, which falls below that, so it stays on one thread. The comment justifies this by saying one thread wins up to 640 x 480 and loses from about 1280 x 960. The newer two-core figures say otherwise: one thread is ahead only up to 320 x 240, by 1-6 %, and behind from 640 x 480, by 4-10 %. So the threshold is set too high and mid-sized images miss the speedup.

I'll lower the value to 1 << 18 (262,144 pixels) and update the comment to give the new figures. That number sits between 320 x 240 (76,800) and 640 x 480 (307,200), so it agrees with both measurements. I'm keeping the power-of-two form rather than picking a precise crossover, because the measurements only bracket where the crossover lies. Because the value is a mutable global, tests can probably override it. A test should check that 320 x 240 encodes on one thread and 640 x 480 uses the second stage, and that both produce identical output.